The simulated SAA7146 register window gives other parts of the board model no way to follow the host. Only upload strobes can be hooked. A unit such as a future DMA or GPIO model cannot refresh its status before the host reads a register. It cannot react when the host writes one, and it cannot return to its own idle state when the window resets.

Separately, the video and audio burst/threshold registers (0x48 and 0x4C) read back every bit the host wrote. The chip keeps only the burst and threshold fields, and the reserved bits between them should read 0.

Today `MmioRead` goes straight to `Read32`, and `Write32` merges the bytes into `written_`. For an unshadowed register it then copies that value to `active_` unchanged. `ResetRegisters` clears state such as `ssr_`, `mc1_` and `mc2_`, and nothing else hears about it. The only extension point is `OnUpload`, which is keyed by strobe bit.

I add three kinds of hook. A read hook runs before the value is fetched, so a unit can bring its status up to date first. A write hook runs after the write lands and receives `written_[i]`. A reset hook runs at the end of `ResetRegisters`. Read and write hooks go in fixed arrays of `kBarSize / 4` entries, indexed by register, so the MMIO path only has to test one slot. Registration takes the offset modulo `kBarSize`. Registering again replaces the previous hook, which matches how `OnUpload` behaves. Reset hooks go in a vector because several units may each need one.

These hooks probably run while the device lock is held, so callers must not re-enter the register API in a way that deadlocks. That needs a look when the first unit uses them.

For 0x48 and 0x4C I mask only `active_`, with 0x1C1F1F1F and 0x1F1F1F1F. `written_` keeps the raw value, so inspection still shows what the driver wrote. Both registers are unshadowed, so the mask belongs in the unshadowed branch. The masked bits change no timing.

I also touch `Upload`. It scans the whole window for every strobe, and that sits on the programmed-access path. I compute each group's first and last offset once, in a static table, and scan only that run. A strobe whose group has no registers keeps first at `kBarSize` and last at 0, so its loop does nothing.

Tests should pin down the following:
- Writing all ones to 0x48 and 0x4C reads back exactly those masks.
- A read hook fires before the returned value is computed.
- A write hook receives the merged value after a partial-byte write.
- Reset hooks fire on `ResetRegisters`.
- Upload strobes still copy every register in their group.